The sidebar test for the reference-data screens (数据字典, 往来单位, 人员管理, 修改密码) only checks the registry lookup. It looks up a handler by item text and calls it with a throwaway widget as the parent. It never checks that the real main window's sidebar buttons are wired to those screens, are enabled, or parent the dialogs to the main window. The test should drive the actual main-window buttons, so that broken wiring or wrong parenting makes it fail.

Right now the data-driven test uses the sidebar label as the key. It fetches a SideBarHandler through SideBarDialogFor and calls it with a QWidget created inside the click loop. That proves the registry maps a label to something that opens the dialog. It says nothing about whether TfrmMain creates a button for that entry, whether the button is enabled, or whether clicking it reaches the handler. It also never checks which widget ends up as the dialog's parent.

I'll build a TfrmMain after ClearSideBarRegistrations and RegisterRefdataScreens, probably so that its sidebar picks up the fresh registrations. I'll find the QToolButton by its object name, using RzGroup9Items0, 4, 2 and 5 as the data column instead of the text. I'll verify the button exists and is enabled. Then each click goes through item->click(), which exercises the real signal wiring rather than a direct call.

The main window now outlives both iterations, so the existing check that no QDialog children remain becomes meaningful: it shows the dialog is destroyed after each use rather than left behind under a long-lived parent. Inside the ModalRunner callback I'll add a QCOMPARE that d.parentWidget() is &mainWindow, to pin down the parenting. The ModalRunner::executed() list comparison stays as it is, so it still checks two separate runs of the dialog class. The test needs the core/mainwindow.h include. Whether TfrmMain's buttons actually carry those object names and are enabled still needs a look.